When an alarm is raised and then ended before a client has fetched it, the client still takes the stale alarm message on its next poll and shows an alarm that is already over. Ended alarms should no longer reach clients that haven't fetched them yet.

Today each connection walks the shared message queue from its own index, `place_`, and NextFor hands it every entry whose audience matches. Restoring an alarm forgets the client alarm and clears the shown flag and text, but the cmAlarm entry already queued is still there. A client that polls later takes it and raises the alarm again. I don't want to delete entries from the shared queue, because other connections index into it. So each connection gets a marker, `alarmsEndAt_`, guarded by the messages lock like `place_`. DropQueuedAlarms sets it to the queue's current end, and NextFor skips any cmAlarm entry below it. Alarms queued after the restore are still delivered.

The station, connection and general restore paths all have to call this. In the general case, a connection without a station got the general alarm too, so every context needs dropping. An existing test that collected only after the restore now has to collect before it. A new test should raise and restore both the general alarm and a station alarm before polling. It should expect "200 Ok", and check that the station shows no alarm and has empty alarm text.